The huangdao day data is described twice in the header. One table lists the ten columns with their names and row members. A second table lists the nine displayed entries with their Chinese labels and the same members. The two must be kept in step by hand, so adding, dropping or reordering a column means editing both and hoping they still agree. I want one place that states each column's name, its row field, and the label it is shown under. The overview line and the result box should keep exactly the same output and order as today.

Right now `kHuangdaoColumns` pairs each of the ten column names with a pointer into `HuangdaoRow`. A separate `kHuangdaoEntries` pairs nine Chinese labels with pointers to the same members, covering every column except `nn`. `FormatHuangdaoDay` walks `kHuangdaoEntries` to build the box lines and reads `row.nn` directly for the overview. The two arrays repeat the member pointers in the same order, and nothing in the code ties them together. A later edit to one of them could silently drift from the other.

I'll give `HuangdaoColumn` a `label` field and fill it in for the nine displayed columns. `nn` gets an empty label, and I'll note in a comment that it is the overview line. Then `HuangdaoEntry` and `kHuangdaoEntries` go away. I could have kept the entries array and pointed it at the columns array, but a constexpr index or cross-reference would still need the same order maintained by hand. One row per column is simpler, and it keeps every fact about a column on a single line.

`FormatHuangdaoDay` has to change with it. It now iterates `kHuangdaoColumns` and skips any column whose label is empty, which leaves only `nn`. The existing rule still decides the blank separator lines, inserting one whenever `day.lines` is already non-empty. Because the skip comes before the separator check, skipping `nn` produces no leading blank. The reserve becomes `2 * (kHuangdaoColumns.size() - 1) - 1`, which is the same 17 as before. The empty-label test relies on `nn` being the only unlabelled column. If someone later adds a column that is read from the data but not displayed, it would also be skipped, which is probably the intended behaviour anyway. Other uses of `kHuangdaoEntries` elsewhere in the project still need a search, and so do any uses of `kHuangdaoColumns` that build it by aggregate initialisation with two fields.

A test should check that `FormatHuangdaoDay` still produces the overview as the date text, two spaces, and the trimmed `nn`. It should then check that the nine labels appear in their previous order, each line trimmed and separated by single empty lines, with no blank line at the start or end. `nn` must not appear in the box.